The engine still allocates its instance and window state with C++ new and delete. That pulls in the global operator new and the C++ runtime library, which the engine otherwise avoids loading. These objects should come from GLib's heap instead, with the same value-initialised state as before.

At the moment, libzmp_new builds the instance with `new libzmp_instance{}` and free_instance ends with `delete instance`. window_open and free_state do the same for window_state. Those are the only places here that need the global operator new and delete. I could use g_new0 and g_free directly, but these structs are probably not trivial, so their constructors and destructors still have to run. For that reason I'm adding a pair of header templates. One does placement new into g_malloc0 memory with T{}, which keeps the value-initialisation. The other runs ~T() and then g_free, and it is null-tolerant like delete.

Every new must be paired with the matching free, or the heaps get mixed. So I need to search for any other new or delete of these types elsewhere. A test should create and free an instance, and open and free a window state, and then check that the built library no longer links against operator new or delete.